The WinHTTP backend downloads a response body even when the server's Content-Length already exceeds the configured maximum body size. It only fails once the data is being read. Such answers should be refused as too large before any of the body is fetched, matching the libcurl backend.

After WinHTTP receives the response, the code records the status and rejects anything outside 200–299. It then reads the body in a loop. The max-body limit is probably enforced only inside that loop, so an oversized announced body is still partly transferred before we notice. libcurl refuses it up front. I want the same HttpFailure::TooLarge here, and I want it decided right after the status check, before any body is read.

I'll add a small helper on the request that asks WinHttpQueryHeaders for WINHTTP_QUERY_CONTENT_LENGTH into a wide buffer and parses it with wcstoull. That needs the cstdint and cwchar includes. When the header is absent (for example with chunked encoding), or the query fails, the helper returns 0. That keeps the existing in-loop check as the backstop, so the up-front check never rejects a legitimate answer. Comparing an unsigned 64-bit value against limits_.maxBodyBytes avoids truncation.

Tests should cover these cases:
- A Content-Length above the limit yields TooLarge before any body is read.
- A Content-Length equal to the limit still succeeds.
- An oversized body with no Content-Length is still caught by the read loop.